Several test helper headers each carry their own copy of a "poll until true or time out" loop. The copies use different clocks, slice lengths and sleeps, and one ignores timeout scaling. They should share one behaviour so waits act alike across the suites and change in one place.

In this header, waitUntil makes sure the application exists and then loops. It computes a steady_clock deadline from scaledTimeout(timeoutMs), runs processEvents in 5 ms slices and sleeps 2 ms between checks. The host helpers do the same with a QElapsedTimer and 10 ms slices, and the tools helper's waitFor uses 20 ms slices and 20 ms sleeps, with no scaling at all. These drifting copies are the real problem. I plan to move the loop into a shared poll helper in the common test folder and make each wrapper a single call.

This header keeps its app() call before delegating, because the shared loop probably assumes a QCoreApplication already exists. The default timeout of 10000 stays here, and the host's 5000 stays there. The TestTime include gives way to the new header, so that header should probably bring scaledTimeout in with it. waitFor's callers should be checked, since they may now get scaled timeouts. A test should pin down that a predicate that is already true returns true at once, and that a predicate that never holds returns false after the deadline.